When the serial adapter is pulled or the pseudo-terminal closes while a link is starting, the start waits out its time-outs and then reports a silent controller. The real cause is never mentioned. The start should notice that the port is gone, say so plainly with the port name and the system error, and end as a port failure. It should not read as a link failure.

Also, the "cannot open" message currently names the port twice.

Right now StartLink opens the port, connects, and runs periods until the link reaches Polling or LinkGaveUp reports a give-up state. If the serial poll closes the port after a failed call, nothing in that loop checks for it. The link grinds on until a time-out and reports ConnectFailed or a similar state. The message then blames the controller, and the return is LinkFailed instead of PortFailed.

The session can now tell a lost port apart from a normal close: it checks for a closed port with a name and a recorded error. So I add session.PortLost() to the loop's stop condition. Right after the loop, before the Stopped and TimedOut checks, I complain with PortLossText, end the link and return PortFailed. The loss has to win even when the user stopped or time ran out in the same period. OpenPort's error text now carries the path, so the prefix in Complain goes. LinkGaveUp and LinkFailureText moved out of the session into a new header that I include. LinkFailureText now takes the whole state, so that call changes too.

A test should use a pseudo-terminal, close the far end during the handshake, and expect PortFailed with the "is gone" text. A second test should check that a normal close at the end of a command does not count as a loss.